When joining, naming the edit file (dfile) as the output or as the header file (-h) makes dataport empty it before reading it, which destroys the user's element list. The tool should refuse such a run with status 1 and "NAME:output file is also an input file". It should leave the dfile untouched and create no other output.

Right now joinElements loads the elements and then opens the output with omode and the header file with "wb", and nothing checks whether either names the dfile. The same can happen in split and import, so I want one shared guard that compares names by file identity, not by string. A sameFile helper built on std::filesystem::equivalent already sits privately in another translation unit. I'll move that logic into a common output_guard header rather than copy it. Comparing by identity is what catches "./in.txt" as well as "in.txt". In perfile mode there is no single dfile, so I pass an empty name, which probably never matches.

The check runs after the early return for an empty element list and before anything is written. That way a refused run leaves no out.bin behind. In the test's second run the output is fine and only the header file named after out.bin collides, so the error must name "./in.txt" and out.bin must still not exist. The test should cover the output case and the header case, and check that the dfile's bytes are unchanged after both.